In EffectPanel::preview_tick, the loop that copies rendered LED colors into the per-channel buffers reads through a redundant local alias of the colors buffer. I'd like the loop to read colors directly so the preview path is easier to follow, with no change in behavior.

In preview_tick, the chosen effect renders into colors. Right after that, a const fx::Rgb8 pointer named frame_buf is set to colors and used only by the loop that copies r, g and b into r_, g_ and b_ for each of the leds entries. The alias adds nothing: it points at the same storage, it is not reassigned, and it is used nowhere else. It only makes a reader wonder whether frame_buf could ever point to a different buffer than the one render just wrote.

So I'm dropping the alias and indexing colors directly inside the loop. The loop bounds, the std::size_t casts and the relay_->publish call all stay as they are. I don't expect any behavior change, because both names refer to the same data. A test of the preview path should confirm that the published channel values still match what render produced for every index below leds.